Databases made before the undo journal lack the journal triggers, and their derived-value triggers, such as the before-delete trigger on begehungen, still fire while an undo step is being written back. The shipped update log should bring such a database to the current schema version, 6.0.451, so that every table keeps a journal and the derived-value triggers hold still during undo. Otherwise undo fails or corrupts data on upgraded installations.

The DbUpdateTest case that covers updating an earlier database starts from the current template. It rolls the template back to an earlier state by dropping the import_sonderformate columns, deleting sources 21 to 24 and deleting scale 9. It then reconnects, expects the delivered update log to reapply everything with no dialog entries, and checks a few markers, such as the PROC_REPORT_STATISTIK source. With the template now at 451, that rollback has to undo the journal step as well. Otherwise the test only proves the update leaves already-current objects alone.

I undo the step with two representative objects. I drop the journal trigger wkj_vtag, and I redefine begehungen_bd1 with "create or alter" and an empty body. The second matters because on a real older database that trigger already exists in its old form. The update must replace its body, not just create a missing object, and an empty body makes a skipped alter easy to see. I won't try to reconstruct each old trigger body exactly. An empty body is enough to tell old from new.

After the update, the test checks that WKJ_VTAG exists in rdb$triggers, and that the source of BEGEHUNGEN_BD1 mentions WK_RUECKGAENGIG, probably the undo guard, and still mentions SEILSCHAFT, so the trigger keeps its real work. The check that no dialog entries appear stays as it is and covers errors during the update. The schema version test moves to 451 at the same time.